Now that an image file can be Intel HEX, S-record or ELF as well as raw binary, the journal should record for each write step which format the file was and which address range it covered. At present a record names only the image's hash. This makes a run's record say what actually went to flash. The test fixture for a typical record should carry these details too.

Each JournalStep now has two more fields, format and addressRange. Both are empty for a read. The table row appends them after the short hash, and it now separates images with a comma instead of a space. The typicalRecord helper in this test file still builds its steps with the seven old fields. Aggregate initialisation would leave the new strings empty, so the fixture would never exercise the new columns or their round trip through the journal.

I am giving every step in the fixture "bin" and "08004000-08013FFF". The range starts at the record's address. 65536 bytes from 0x08004000 end at 0x08013FFF, so the range agrees with the step's size. Adding the values to the existing brace initialiser keeps the fixture compact. The download step gets the values as well, which is fine for a typical load. A test should check that a record with these fields reads back equal, since operator== is defaulted. It should also check that the table cell lists each image as hash, format and range, with images separated by commas.